Two problems in the student window. A screen reader hears the same window name, "Student Information", in add, display and remove mode, so a user who cannot see the button cannot tell which mode the window is in. Removal can also delete the wrong list entry: if the student's entry has left the main list while the window is open, whatever entry is selected goes instead. Removal should only ever take out the entry of the student the window was opened for, and the window should announce its mode.

In Form_Activate, of the window's text, only cmdAction's caption changes with mstrAction. The window title stays the same, and in display mode the button is hidden. A screen reader naming the window therefore has nothing that tells it the mode. I'll set an accessible description in each branch: "Add a student", "Display a student", "Remove a student". The caption stays as it is. The accessibility test for window names should gain a description column, with rows for display and remove mode that add a student first and then open the window from cmdDisplay or cmdRemove.

For removal, listedPosition prefers the selected entry when its item data matches StudentCode::toNumber(mstrKey), and otherwise scans for a match. If nothing matches, it falls back to the selected index. That fallback is the fault. When the student's entry is gone, RemoveItem receives whatever is selected now: another student's entry, or -1. Checking the selection first adds nothing, because the item data identifies the entry either way. So I'll drop listedPosition and look the entry up by item data alone. That needs a lookup on ListBox, findItemData, that returns -1 when nothing matches, in the same style as findExact. RemoveItem runs only when an entry is found. mStudents->Remove(mstrKey) still runs regardless.

The removal test should cover four cases while the window is up: the selection unchanged, another entry selected, the selection cleared, and the entry itself taken out of the list. In the last case no other entry may disappear, but the record must still be deleted.